When a replacement makes the line longer, `replace_all` grows it in one of two ways: in place when there is spare capacity, or by building a fresh string when there is not. Two code paths do the same job, so each needs its own testing. It should have a single growing path with identical results, and it must stay linear for lines with many occurrences.

Today `replace_all` counts the hits from `first` and works out `room` as `count * (to.size() - from.size())`. If `line.capacity() - size >= room`, it resizes, memmoves the unread tail to the end, and lets `sweep` fill from the front. Otherwise it appends pieces into a reserved `out` and swaps. The fallback exists only to keep a line with many occurrences linear, but `std::string::resize` already reallocates when capacity is short. It copies the old contents once, and the memmove and sweep then work inside the new buffer. So the in-place sequence is correct for both cases and still does one allocation at most and one pass over the text. I keep that sequence for every case and drop the builder. I keep the comment explaining the tail-first move above the shared code.

The cases a test should pin down are one where capacity suffices and one where it does not, both with identical output. It should also cover many occurrences in a long line, matches at the start and at the end of the line, and adjacent matches. Because `room` is unsigned arithmetic, I still need to confirm that this path is reached only when `to` is longer than `from`.